The print settings page lets staff set a receipt footer, the number of copies and the paper width, but not which printer to use. Receipts can only go to whatever the system picks. Staff need to choose the receipt printer and have that choice persist in the configuration. The choice can be the system default, a named printer, a network address or a device path.

PrintSettings::load reads service, copies and type from the print section. saveChanged writes only the keys whose edited value differs from current. For each key it updates current only when the write succeeds and calls failed() otherwise. A new printer value fits into both. I load a "printer" string with the struct default "default" as fallback. In saveChanged I add a block that matches the type block: it compares edited.printer with current.printer, calls writeString, then updates current or calls failed(). This keeps the rule that untouched keys are never written, so a file without a printer key stays without one.

Validation does not belong here. The settings dialog checks the chooser's error, warns the user, and keeps the stored printer when the address is unusable. That way saveChanged sees no change and the other fields still save. Tests should pin three things. A valid tcp address is saved and reloaded with no prompt. An invalid port produces one warning and leaves the file value untouched. The first load defaults to "default".